The session lock is being reworked. It will be taken once, where a change starts: a tool's run or a page's save. The steps inside the change will only check that it is held. Today the theme controller tests call setCurrentTheme directly without holding the lock. Under the new rule they need to hold it around that call, the way a real tool run does, so the tests keep exercising the real write path.

Today SessionLock nests within a process. The outermost holder takes the flock and inner ones share it, so a step like setCurrentTheme could take the lock itself and a test never had to care. With the rework, SessionLock no longer has the nesting counter. Its constructor takes a Wait kind, Tool or Page, that sets how long it waits. The steps of a change only ask SessionLock::isHeld(). So the test calls to ThemeController::setCurrentTheme, in setCurrentThemeRecordsAndApplies and in setCurrentThemeIgnoresUnknownIds, have to run with the lock held, as the command-line tools now do with Wait::Tool for their whole run.

I scope the lock in its own block around just the call. That mirrors where a real change starts, and the assertions afterwards run unlocked. I use Wait::Tool, the kind the tools use. I apply it to the unknown-id case too, so that the existing ignoreMessage for "Can't set theme \"Nope\"" and the check that the record is unchanged still test the real refusal path. The ThemeDecorator tests need the same wrapping around apply(). The tests should keep pinning down that a successful switch records and applies the theme, and that an unknown id changes nothing.